A branching object stored from a node callback during the library's own branch-and-bound should be taken over by the search: branched on, with the preferred branch honoured, and the MIP should still reach its true optimum. Once stored, the object belongs to the search, so an attempt to destroy it afterwards must fail with a clear message saying so. Today such a call is only treated as a stale or freed handle, which hides the real mistake. There is no test that stores objects in a real solve and checks both the solve result and this refusal.

Today the live-handle registry is a map from handle address to a `unique_ptr` that owns the object. `createBranchObject` puts each new object there. `takeBranchObject` moves the pointer out and erases the entry, and `destroyBranchObject` takes and resets. So once `ZRNX_bo_store` hands an object to the search, its address is no longer live. A later `ZRNX_bo_destroy` on it can only say the handle is unknown. Objects the search builds or copies for itself probably never enter the map at all, so a callback that is given one (the chgbranchobject candidate) cannot even be validated.

I want liveness to be a property of the object, not of ownership. I'll change the registry to a set of addresses. The constructor, the copy constructor and the destructor of `zrnx_branchobj` will enter and erase `this`, so every object, including the search's copies, is live exactly while it exists. A separate `callerOwns` flag records who owns it. `createBranchObject` sets it, `takeBranchObject` clears it and returns the pointer without unregistering it, and the copy constructor always clears it. Destroy and store can then refuse objects the caller does not own, with a specific message instead of "freed handle." I considered keeping the owning map and adding a second set for search objects. That splits one question across two structures and still needs every copy site updated by hand. Doing it in the constructors cannot be forgotten.

There are edge cases. The registry stays a never-destroyed heap object, because objects may be freed during static destruction. The constructors must be exported, since tests built against the internals create and free objects directly. `destroyBranchObject` goes away, because ownership now flows through `unique_ptr` from take. The header comment on callbacks must now say that the node events, preintsol, gapnotify and usersolnotify fire in the library's own branch-and-bound. The Python binding's one-integer methods are unrelated cleanup I can fold into one template.

For the test I'll use a small 0-1 knapsack: eight items, capacity 20, maximised. Its optimum is 39, from items 0, 4, 6 and 7, which a brute-force enumeration of the 256 choices confirms. The optnode callback reads the LP solution and picks the first fractional column. It builds a two-branch object (upper bound 0, lower bound 1), prefers branch 1, stores it and expects status 0. It then checks that destroy fails and records `boError`.

The test asserts that the MIP objective is 39 within 1e-9 and that at least one object was stored. It also pins the exact refusal text, "The branching object belongs to the search (its candidate, or an object handed to it)", so the message must match that wording. Because ASSERT returns from a void function, a failure in the callback just returns. The outer EXPECTs still catch a wrong result.